When the batch runner is process 1 of a pid namespace (for example, the entry point of a container), an interrupt or termination signal that arrives while the input list is still being walked is simply dropped. The run keeps going instead of ending. The termination handling and the file-size-limit behaviour should already be in force before the walk starts, so that an early signal ends the run the same way a later one does. The comment describing when the handler can interrupt writes should also be made accurate.

Right now run_batch walks the input words into the file list first. Only afterwards does it call platform::remove_temp_files_on_termination and platform::fail_writes_past_file_size_limit, just before group_by_outputs and the worker start. The walk can take a while on large trees. As pid 1 in a namespace, the process has no default disposition for signals it does not handle: the kernel drops them. So a SIGTERM during the walk is lost, and the user sees the run ignore it. The fix is to install both handlers before the walk. Installing them right before the signal mask is blocked for the workers would leave the same window open. The walk starts no workers, so the handler then runs on this thread during the walk. That should be fine, since no temporary files exist yet and the remover has nothing to delete. I want to confirm it copes with an empty set. Setting the file-size-limit behaviour earlier should not matter, because the walk probably writes nothing.

I am also rewriting the comments. The first one should explain the pid 1 reason for the ordering and say that the handler runs here both during the walk and while waiting. The no-worker comment should say that the handler may cut off a write but never a rename, because renames block the signals. It should also say the handler never returns to the interrupted write. I still need to check that the rename path really blocks the signals. A test should run the batch as pid 1 in a new pid namespace, send SIGTERM during a slow walk, and expect prompt termination with no temporary files left.